The data module has no shared, testable way to do three small jobs that the forms need: name a timestamped backup copy of a data file beside the original, turn the plain-text field list a user types (one field per line: name, type, optional size) into a checked field list for the member table, and supply the file-type filter for opening foreign data. Each caller has to do this itself. I want all three in the data layer as plain functions. Bad field lines should give a message naming the line number.

The data module already handles member-table changes: ModifyMemberTable takes TmcFieldList values to add and drop, runs ALTER TABLE on TB_MEMBER and reopens the active members. Before a list reaches it, a user's text has to become a TmcFieldList. A data file also needs a backup name, and the open dialog needs a filter string. None of these has a home here now, so they are either repeated in form code or missing. I will add them as free functions in namespace mc. They need no database or UI state, so a test can call them directly.

For the backup name, I keep the original folder through WithTrailingSlash on the absolute path. The base is the file name up to its first dot. I add an underscore and the time as MMddhhmm. The caller passes the time in as a QDateTime instead of the function reading the clock, so a test can fix it. The extension comes from the text after the last dot, capped at three characters, and only when DataFileType recognises the path. That needs the DataFiles header. A test should check a name with several dots, so that the base stops at the first dot and the extension comes from the last.

The field parser splits the text on newlines and trims each line. It skips blank lines but still counts them, so the line numbers in messages match what the user sees. Each line splits on commas: name, type, size. A fixed table maps the spellings users are likely to type onto the stored types. LABEL and TEXT become VARCHAR, INTEGER becomes LONG, REAL becomes DOUBLE, DATE/TIME becomes DATETIME, and YES/NO becomes LOGICAL. A missing type means VARCHAR. An unknown one returns "Line N: the type X is not known." For VARCHAR, a missing size defaults to 50, and a size that is not a number returns "Line N: the size X is not a number." Each parsed field gets TargetName equal to FieldName and is marked Selected and Required. The list is cleared first, and the last step hands it to CheckFieldList. That way duplicate or bad names are judged by the same rules used elsewhere, not a second copy of them.

The open filter is one constant string using the pipe-separated description and pattern form. Its first entry groups all supported types, followed by Access, Excel, Paradox, dBase and formatted text. Whether every open dialog should switch to this string still needs a look at its callers.

Tests should pin down the parser in detail. They should cover the default type and size, case-insensitive type names, each synonym, both error messages with the right line number after a blank line, and an empty input. They should also feed a known QDateTime into the backup name and compare the whole result. The fuzz test for the foreign readers is separate work and does not touch these functions.